Context menus can only be relied on from a right click. Pressing the Menu key or Shift+F10 on a focused control should open that control's menu once, on every platform. Today it opens on some platforms and not others, and on X11 it can open from the window instead of from the control. The plots that now take the focus need a visible mark to show it. The horizontal scroll bars also react backwards to the arrow keys: Right lowers the value and moves the thumb left. Keyboard users need all of this to behave predictably.

Right now the file leaves the keyboard route into context menus to each platform. Qt only generates a keyboard context menu event where the platform asks for one. On X11 the platform turns the Menu key into a context menu event and sends it to the window itself, not to the focused widget. Shift+F10 is not handled the same way everywhere. The result is that a grid cell, a label with "Copiar resultados" or a plot may open its menu from the keyboard, may not, or may get a second event from the window side. I want one path that works the same on every platform.

I'll install an application-wide event filter through a Q_COREAPP_STARTUP_FUNCTION, so every control gets it without opting in. It does two jobs. First, it swallows any ContextMenu event with reason Keyboard whose target is a window (isWindowType), which is the event X11 makes from the Menu key. Second, on a KeyPress to a widget, it treats Key_Menu, or F10 with exactly Shift held, as the trigger. Shift+F10 is tested with the keypad modifier masked off. It then sends the widget a Keyboard QContextMenuEvent and eats the key. The menu point is the centre of the widget's ImCursorRectangle, so a text box gets its menu at the caret. For widgets with no caret I expect Qt's default answer to put it in the middle, which is what the header promises, but I should confirm that. The global position is that point mapped through mapToGlobal, and the key's modifiers are passed along.

There are several edge cases. F10 alone must not open a menu. While a popup is already open (activePopupWidget), the filter steps aside so the open menu keeps its keys. A disabled control still has the key eaten but gets no menu. I'll put that reasoning in a comment above the filter and extend the header comment on addMenuEntry to describe the keyboard route.

Keyboard menus only help if the user can see where the focus is. The map plot is gaining StrongFocus and its own key handling, and the history plot also takes focus. Both need a shared way to show it, so I'll add drawFocusFrame. It is a 2-pixel rectangle in the palette's Highlight colour, drawn inset by one pixel, with clipping and antialiasing off. It is drawn only while the control has focus, and it is painted last so it never ends up in a saved image. Each plot calls it at the end of its paintEvent, which the map plot now does after dibujarCentro.

The scroll bar has its own problem. QScrollBar inverts its controls so the mouse wheel scrolls a view the natural way. That inversion also reverses the arrow keys, so Right lowers the Value. Rather than remapping keys by hand, I'll clear invertedControls around the base keyPressEvent and restore it afterwards, inside the existing inRepeat bracket. The keys then act as a slider's do: Right, Up and Page Up raise the value, Left, Down and Page Down lower it, mirrored in a right-to-left layout, and Home and End go to Min and Max. The wheel path is left untouched.

The test should check each kind of control: a grid cell, the error label, the history plot, the map plot and a scroll bar. For each it should open the menu with the Menu key or with Shift+F10, and confirm that exactly one menu opens by reading its last entry from inside the menu loop. It should also check that F10 alone opens nothing, and that a synthetic Keyboard context menu event sent to the window handle opens nothing. For the two plots, a pixel near the edge should show the highlight colour once they have focus.